The HTTP server's connection budget quietly sets aside 8 descriptors for the tsdb exports' block files. That knowledge belongs to the application, not to a generic HTTP layer. It also means the budget goes wrong as soon as handlers hold a different number of files. The routes that serve exports and events also live inside the HTTP layer. On top of that, the word "place" for a held admission reads poorly. I want the server to learn from whoever configures it how many descriptors handlers hold. The application routes should sit outside the HTTP layer, and the admission handles should get a clearer name. None of this should change how connections are budgeted today.

Today `connection_budget(soft_limit, open_now)` works out a connection bound and a spare count from the descriptor soft limit. It first subtracts what is already open, a fixed 8 for the exports' block files, and an eighth of the limit (clamped to 16 to 48) for whatever the agent opens while it runs. Of what remains, an eighth (1 to 32) is spare. The 8 is baked in, so the HTTP layer assumes one particular handler, the tsdb export. `StreamPlaces` hands out `Place` handles through `take()`, which returns a claim with a `.place` member and a `warn` flag. Long-lived responses such as event streams may hold at most half the bound. The routes that use all this sit in the `agent_core::http` namespace, next to the server.

What I need is for the HTTP layer to stop knowing about exports. The natural way is for the number of descriptors that handlers keep open to become a parameter: `connection_budget` takes it as a third argument, and the rlimit path gets it from the server options. When `max_connections` is set explicitly, the budget still comes straight from `max_connections` and `spare_sockets(max_connections)`, and the new value plays no part. I could instead shrink the reserve for the running agent or fold the 8 into it. But that would change the numbers for every limit and blur two different reasons for holding descriptors back, so I keep them apart.

While I am doing this, the routes move into an `api` namespace, along with the export admission type and the reply type they use. Doing so makes the dependency run one way: the application uses the HTTP layer, and the HTTP layer no longer reaches into tsdb. I also rename `StreamPlaces` to `StreamSlots` and `Place` to `AdmissionSlot`, and the claim's member becomes `.slot`. `Response` carries a slot instead of a place. A "slot" reads as something that is held and given back, which is what it is. The header file is renamed to match, and the includes in the server, the session declaration and the budget and stream tests all need updating.

The edge cases sit in the budget arithmetic. With 8 passed in, every row of the existing table must come out the same: 1024 with 12 open gives a bound of 924 and 32 spare, 256 with 12 open gives 179 and 25, and an unlimited limit still caps at 4096 and 32. The sweep over limits 1 to 5000 must still hold, so whenever more than 2 are taken, taken plus open plus 8 plus 16 must not exceed the limit. Tiny limits, where almost nothing is left, are the part most likely to break if the new argument is subtracted in a different place from the old constant.

For the stream slots the behaviour does not change. The share is half the bound, rounded down, so a bound of 1 gives no streams. A copied slot counts once and is given back when its last copy goes. A refused stream warns at most once a minute. A slot may outlive the object that handed it out. The end-of-last-stream callback fires each time the held count drops to zero, and only then.

In the tests I mainly change names. The budget tests pass 8 explicitly and keep their expected tables unchanged, which pins down that moving the constant out changes nothing. I also reword the comment to say that the 8 is what handlers hold. The stream tests switch to the new type and member names and keep their assertions as they are. The export-slot tests follow the move into `api`. Whether anything else still refers to the old header or to `Place` needs a look across the project.